Nothing currently checks that every sound effect the app defines has a matching mp3 in the main bundle that actually decodes. A missing or broken file only shows up as silence at runtime. I want a test that fails whenever any bundled effect sound is absent or unplayable.

Right now the SoundManagerTest suite checks that missing or unreadable sounds play nothing. For example, playBGM leaves bgmPlayer() null. That graceful fallback is also what hides a mistake: a renamed or corrupt asset goes silent and nothing fails. So I want the opposite check. I'll walk vocalyte::allSoundEffects, resolve each effect through vocalyte::soundResourceName in vocalyte::files::Bundle::main() with the "mp3" extension, and open it with CuePlayer::open against the fixture's m_engine.

I'll use ASSERT on the path and the player, because nothing after them can run without them. I'll use EXPECT on duration() > 0, since a zero-length file is a separate failure and shouldn't hide the rest. Each failure message streams the resource name or path, so the broken asset is obvious. This depends on allSoundEffects staying complete, so the test is only as strong as that list. It probably also needs the bundle resources to be available in the test environment, and I still need to check that. I'm leaving background music out of this for now.